Output calls across the flash tool pass bare integers (0, 3, 4) as the print level to PrintWithLevel. A reader cannot tell which level means normal output, an error or a warning without looking it up. Each call site should say what kind of message it prints, with no change in what users see.

In this file, DisplaySpiBar prints the SPI BAR line at level 0. UpdateQxAltDisable prints the invalid-signature message at level 3 and the "update verified" message at level 0. Those numbers carry no meaning at the call site. The same pattern runs through the dump, usage and error-reporting code. The operation map in another file is being rewritten from bare option/command pairs to named constants at the same time, so this is part of a wider cleanup of unexplained literals. I'll use the named print levels, kPrintNormal for 0 and kPrintError for 3, with kPrintWarning for 4 elsewhere. Nothing else in these functions changes: the return codes (62, 371, 372, 1, 0) and the message text stay as they are.

The main risk is a named value that doesn't equal the literal it replaces, which would quietly send a message to a different channel or filter level. I need to confirm that kPrintNormal, kPrintError and kPrintWarning are defined as 0, 3 and 4 and are reachable from this file's includes. A test should capture output and check that the signature-invalid message still comes out as an error and the SPI BAR line as normal output.